Festival rules tied to a lunar date, such as a fixed lunar day or a month's last day, cannot take a "+N" or "-N" day offset the way solar-term and sun anchors can. Festivals that fall a set number of days before or after a lunar date therefore cannot be described. Lunar rules should accept the same optional offset, and the festival's date should move by that many days.

Today the rule reader parses a trailing signed day count only inside the term/sun branch, and only kAnchorDay uses `offset`. The lunar branches return straight after the month and day, so "+3" after a lunar date is left unparsed. I'll move that parsing into a small helper and call it from both branches, so the bounds check and the error text stay the same. YearDays then adds `rule.offset` to the jdn after it resolves the lunar day or the month's last day. Once a lunar day can be shifted, the flag that attaches `nextMonth` can't just be kLunarLast any more. It has to follow whether the shifted day is a month's last day, which is probably what a `nextBeginsTomorrow` margin would report. That margin needs checking in the reckoner.

The once-a-year test for 1901 to 2100 checks the lunar month and year of each lunar festival day. With an offset, it has to subtract `rule.offset` before converting, and it has to find the next day from that unshifted date. Otherwise a festival moved across a month boundary fails the month check. Offsets near the bounds and negative offsets on kLunarLast should also get a test.